When two instances of the server start at the same moment and are given the same starting port, both can see the port as free and both can end up listening on it, because the workers listen with port reuse. Each server started concurrently should get its own port. A stopped server should free its port again so a later start can take it.

Today the network layer offers only IsPortFree to check a port. It probes a host and port, and Start walks upward from the requested port until that probe passes. Between the probe and the listen there is a window. Since the workers set port reuse, a second process that probes the same instant succeeds too and listens alongside the first. Tightening the probe cannot fix this, because nothing exclusive is held across the gap. I need a token that only one process can own and that the kernel frees when the process dies. A name in the abstract Unix socket space fits: the bind fails if another process holds it, nothing is left on disk, and closing the descriptor or exiting frees it. I give the name a program-specific prefix plus the port. The length passed to bind must count only the leading zero byte and the name, not the whole of sun_path.

Start has to claim the port first and then probe. If the probe fails it releases the claim and moves on to the next port. Stop releases the claim on both of its exit paths, and that needs an mPortClaim member and a ReleasePort helper. I keep the existing TCP probe, since the port may be taken by some unrelated program. Tests should cover three things. Ports claimed by another holder but not yet listening are skipped. A stopped server can start again on the same port. Two simultaneous starts over repeated rounds always get different ports.